The sailing calculations keep each leg's positions, course and distance as loose capitalised fields (Course, Distance, L1, Lo2 and so on) spread across the state, and great-circle extras sit beside them in the same way. The leg data should be grouped consistently under lowercase member names, so every sailing reads and writes it the same way.

The great-circle points test reads points::Leg(...).Course and .Distance. It checks due-north and due-south legs (courses 360 and 180, distance 60.0) and legs along the equator (courses 90 and 270). The wider restructuring puts start/destination latitude and longitude, course and distance into one line record with lowercase members (startLat, destLon, course, distance). Great-circle-only values such as finalCourse, dLon and the quadrants go into their own group. Leg's return type probably becomes that same record, or at least takes its member spelling, so this test has to follow it.

I am only renaming here. The expected values and the tolerance stay exactly as they are: EXPECT_EQ for the courses and EXPECT_DOUBLE_EQ for the distance. Together they still pin down that pure meridian legs give 360 or 180 and one degree of latitude gives 60 nm. Pure parallel legs at the equator should still give 90 or 270. Other callers of Leg and the route-listing code still need a check for the old capitalised names.